A host has no way to bring computer opponents into a game. The File menu has Start Game, two hidden legacy entries and Exit, and nothing else. The host needs to be able to add a computer player at a chosen skill level, and to remove the computer players again, before the game starts. These menu items should be available only to the host and only before play begins.

Right now buildFile creates StartGame1, then a separator, then the hidden HostGame1 and JoinGame1 entries, and then Exit1. I'll put a submenu named AddComputerPlayer1 after the first separator. It gets one action per level, running from LowestLevel to HighestLevel. Each action takes its text from levelName and is named "Add" plus the level name plus "1". The level number goes into the action's data, so one handler can read it and I don't need a slot per level. Next comes a RemoveComputerPlayers1 item and a new separator before the legacy entries. Both new items start disabled through enableComputerItems(false). The host and pre-game rule is probably enforced by whoever calls enableComputerItems, and that caller still needs wiring. The header has to expose addComputer, removeComputers and enableComputerItems.

The start form also gets a count spin box and a level combo built from the same level range, so both places agree on level names. The menusInOrder test has to pin down the exact order. That order is the submenu with Beginner, Casual, Average, Strong and Expert, then the remove item, then the extra separator, with the hidden items and Exit unchanged.